When line timing is on, the simulator's server still puts each answer on the serial line in one piece, at the moment its last byte is due. A real instrument sends the answer byte by byte at the line's pace, so the first byte shows up well before the end. The client's answer time-out and per-byte arrival rules cannot be tested realistically against a line that stays silent and then delivers everything at once. With line timing on, the server should send each output at the real byte pace so that its last byte lands at the scheduled moment.

Right now WritePending takes queued outputs whose Due has passed and writes all of their bytes, retrying on EINTR and leaving early when the line is full. Run sizes its wait from Queue.front().Due. Each output's delay marks when its last byte arrives, so the whole answer appears at that moment and the line is empty before it. The bus now hands out a per-byte time with each output. I will carry that time into TPending and schedule on when the next unwritten byte is due, not on the last byte.

In WritePending I work out how many bytes are due by now. When ByteTime is nonzero and Due is still ahead, I subtract the number of byte slots still to come, rounded up, so a byte is never written early. When Due has already passed, everything left goes out at once. The writes stop at that count. If bytes remain, I return true and leave the entry at the front. I do not pop it or apply SpeedAfter yet, because the speed change must wait until the last byte is on the line. Run uses NextDue for both its wake-up and the "due but the line was full" check, so it wakes once per byte slot. A zero ByteTime keeps the old behaviour exactly, since NextDue then returns Due and the due count is the full size. Empty outputs that carry only SpeedAfter also still go out in one pass.

A test should check three things. The first byte of a timed answer arrives about (size−1)·ByteTime before the last. A speed change happens only after the final byte. Untimed configurations still deliver answers whole. The demo port is getting the same byte-by-byte arrival, so the two paths should agree.